The sources do not follow one consistent clang-format style. Short function bodies sit on one line in some places and are expanded in others, and constrained templates indent their requires-clauses differently. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and style churn stays out of real reviews.

In this header, the variadic JoinHorizontal and JoinVertical templates put their requires-clause on its own line, indented by two spaces, with the return type and name on the next line. Elsewhere, one-line bodies such as IsSgrReset, Sgr, Style::Border(BorderKind), Style::Padding(int) and Style::Render(std::string_view) sit on a single line. The formatter now in use probably collapses short functions differently and puts requires-clauses another way, so the tree no longer matches its own formatter output.

I will reformat only and change no behaviour. For the templates, the requires-clause goes flush left, `std::string` stays on the same line, and the function name wraps with a continuation indent. The constraint and the bodies are unchanged. Short single-statement functions get expanded bodies. Everything else should be produced by running the formatter rather than edited by hand, so the result is reproducible. Nothing needs a new test: the existing tests passing, plus a formatter check in CI that reports no diff, pins this down.